When Tab walks to an image box, the focus marker is hidden behind the picture, because the picture is brought to the front after the marker. The marker also looks the same for text frames and pictures. The marker should sit above whatever Tab selects, so the user can see where focus is. It should be red over a text frame and blue over a picture.

Today StepTab places the focus marker, brings ShpFocus to the front, and only then brings the target to the front. For a text frame the old test's only z-order check was that ImgText[0].Z equals TopZ. That means the frame ends up above the marker. It goes unnoticed for text, but a picture is opaque and covers the marker completely. The fix is to bring the target forward first and then select with the focus marker on top of it. The other option, raising the marker a second time after the target, would leave two front-raises doing work that one ordered step does. Folding placement, z-order and colour into one call keeps the order from being undone again. The colour follows from whether the target is text: kTextFocusColor for text, kImageFocusColor for images.

The tests should pin down the z-order exactly. ShpFocus.Z should equal TopZ, and the selected box should sit at TopZ - 1. This checks that nothing else got raised in between. They should also check the marker's Fill, for the text walk and for the image walk. The path where position equals kLastSlot calls RestartTabWalk afterwards, and it probably needs a look to confirm it doesn't reorder z.